A selection answers most membership questions from sets it builds in its constructor. Asking whether it holds a key dword still scans every entry. Methods that match each combination against a dword, such as sum-change and sum-trend, then get slow when selections are large. Dword lookups should be as cheap as the other lookups and give exactly the same answers.

Today `TSelection` builds byte-key tables, small and large word sets and per-byte bitsets once, in its constructor. `HasDword`, though, walks `entries_` and compares `KeyDword(index + 1)` on every call. Its comment says few methods ask, but `TstSumChangeSome::Matches` and `TstSumTrend::Matches` ask once per combination. The cost is linear in the selection size for every combination of a pass. I'll follow the pattern the constructor already uses for `otherWords_`. That means a `std::array<NumberSet, 2> dwords_` member, reserved to `entries.size()`, filled in the same entry loop with `KeyDword(d + 1)` for d 0 and 1. `HasDword` then becomes a `Contains` on `dwords_[index]`. A bitset won't do here because dwords span 32 bits, so `NumberSet` is the natural fit. The index offset must stay the same: set d holds `KeyDword(d + 1)`.

The header needs the new member, the new `HasDword` body, and the outdated comment cleaned up. A test should compare `HasDword`, `HasWord` and `HasKey` against a plain scan of the entries. It should use random small and large keys, and selection sizes both small and large enough to exercise the hashed path, with probes that are often missing.